Opening a photo's head still goes through a stdio stream. The JPEG reader then has to switch that stream to unbuffered just to avoid its buffer. Every later read of the head already goes by position to the file itself, so the stream only costs an allocation and extra work per photo. Reading a photo's head should hold only a plain open file and keep its single open and, for most photos, single read.

Today `file_head` keeps a `pix::file_handle`, which is a stdio stream from `pix::open_regular_file`. Its reads happen by position (pread), so the stream's buffer is never used for them. The only place the stream is used as a stream is in `read_jpeg`, where `formats::read_jpeg_head` reads the first bytes with fread. That is why the code calls setvbuf with _IONBF first, so the stream doesn't allocate a buffer or look ahead into the file. I want the head to keep an `osb::unique_fd` instead, opened through a descriptor-returning open in `pix`. That removes the setvbuf workaround and the stream's own costs.

Other code has to change with it. `unique_fd` needs a move constructor, because `file_head` takes its file by value and is moved around; the class currently has only move assignment. `read_jpeg_head` needs an overload that reads from a descriptor. The descriptor loop has to keep going after short reads, retry on EINTR, and treat only a negative return as failure. That way it matches the fread version: fewer bytes at end of file, with `read_failed` set only on a real error. I'll keep the stream overload for other callers and share one templated walk between the two. Tests should show that both overloads give the same bytes and `read_failed` on a normal JPEG and on a truncated one, and that `file_head` still tests false when the open fails.